The numeric IDs for user-facing strings are declared again and again as private constants in each source file. "%1 could not be opened." (61698) is repeated in several files, and the name kStrSaveFailed means 61697 in one place but 3312, a different message with a second argument, in another. Some IDs are bare numbers. I want each string ID declared once in a shared place, with names that are unique across the project, so IDs can't drift apart or collide.

Right now the document base class keeps three constants in its anonymous namespace: kStrAskToSave (61696), kStrSaveFailed (61697) and kStrOpenFailed (61698). saveModified, reportSaveFailed and reportOpenFailed pass them to loadString. Other files keep their own copies. The binary document, the edit document and the about dialog do this, and the frame window uses the bare number 57345. The app title already comes from the res namespace, so that is the natural home for the rest. Local copies cost nothing to write, but they let the same name carry two meanings. The binary document's save message takes a path and an error text, while the generic one takes only a path. The project-wide name therefore has to tell them apart, so the binary document's variant gets its own hex-specific name.

In this file I drop the three local constants and refer to res::kStrAskToSave, res::kStrSaveFailed and res::kStrOpenFailed. The numeric values in the shared declarations must match the old ones exactly, or the wrong text will load. I still need to check that this file includes the shared ID header and does not just rely on a transitive include. dialogOwner stays local. A test should confirm that each shared ID resolves to the same text as before, and that the generic and hex save-failed IDs remain distinct.